Several geometry source files each carry their own private copy of the same small vector helpers: subtracting two points and taking a dot product. These copies have slightly different names and parameter names, but they are identical in behaviour. That makes the code harder to read and invites drift if one copy is ever changed. Point subtraction and the dot product should be available from the shared geometry header next to the existing cross product, and every file should use them. Behaviour must stay exactly the same.

In this file the anonymous namespace declares and defines a local `Sub` that returns the componentwise difference of two `Point3`s. `PlaneCoefficients3` uses it to build edge vectors for the plane normal, `CoordSystemFromNormal` uses it to get the x axis from the first two vertices, and `LowestEdgeCoordSystem` uses it for the lowest edge's direction. The same `Sub` appears again in the triangle-coverage code and the profile-section code. Private `Dot` helpers also exist in three places: those two files and the intersection/OCS file. They are all the same arithmetic under different names.

The cleanest fix is to promote one copy to the public geometry interface, next to the already-public `CrossProduct`. I'll call them `Difference` and `DotProduct` so they match that naming. Their definitions go in the same translation unit as `CrossProduct`, outside its anonymous namespace. Then every file drops its local copy and calls the shared ones. I could leave each `Sub` in place and just add the shared version, but that keeps the duplication this work is meant to remove. Simply renaming the local helpers would not share anything.

Here I delete the forward declaration and the definition of `Sub` and switch its three call sites to `Difference`. `Length`, `Scaled` and `HostNormalise` are different in kind, so they stay. I still need to check that this file includes the header that declares `Difference`; it probably does already, because it calls `CrossProduct`. The argument order `a - b` must be kept so the normal and axis directions don't flip. Existing tests on plane coefficients and coordinate systems should keep passing unchanged. A small unit test of `Difference` and `DotProduct` against hand-computed values would pin down the new shared functions.